Several test files each define their own private way to read a whole file into a string. The command-line tests call theirs `Slurp`; the atomic-file, row-writing and window tests each have a copy called `ReadAll`. The copies work the same way but are written slightly differently, which is duplication a reader has to check each time. I want every test to read file contents through one shared helper, so there is one place that sets how reading works: bytes exactly as stored, no line-ending translation. The assertions and expected values should stay as they are.

The command-line test file has its own `Slurp(const fs::path&)`. It opens the file with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. It reads the `out` and `err` captures in `Run`, the `-o` targets, the `JsonFields` output, the `LD_TRACE_LOADED_OBJECTS` listing, the GNU parallel outputs and the README. The atomic-file, row-writing and window tests each carry a `ReadAll` that builds the string from `istreambuf_iterator`, also in binary mode. That makes four helpers for one job.

Nothing is broken here; this is cleanup. Still, the small differences between copies hide one thing that matters: binary mode. Many expectations compare exact bytes such as "855-2880\r\n" or "2125550000\r\n2125550001\r\n". A copy that dropped `std::ios::binary` would pass on Linux and could fail wherever text mode changes line endings. Keeping a single definition means that choice is made once.

I'll use a `test::ReadFile(const fs::path&)` in the shared test-support namespace, probably next to `test::SourceDir()` and `test::TempDir`, which these tests already use. I'll check whether something of that name already exists there. If it doesn't, I'll add it there in binary mode, built the way `ReadAll` is. I'm not going to promote `Slurp` as it is, or keep one file's copy and include it from the others, because file-local helpers in an anonymous namespace are the pattern I'm removing. In the CLI and the two library test files, each call becomes `test::ReadFile`. The window test calls plain `ReadFile`. That works only if its fixture sits inside `test` or has a using-declaration, so that still needs a look. The `WriteAll` helper in the row-writing test stays local because nothing else uses it.

For edge cases, several callers read files that may not exist or may be empty. `JsonFields` reads whatever the python redirect produced. The `--files-from /no/such/list` case reads a capture of stderr. The window test expects zero-byte exports for empty lists. Both old helpers return an empty string when the file can't be opened, and a missing capture should show up as a clear mismatch with the expected text, not as a crash. So the shared helper must keep that behaviour: an empty string for a missing or unreadable file, and no exception. It must also handle large files, such as the 40000-row output in the row-writing test, without truncation.

For other changes, once `Slurp` is gone I'll make sure the CLI test still includes `<fstream>` and `<sstream>`. It still uses `std::ofstream` to seed targets and `std::istringstream` to parse the README table and the parallel output lines. The other files may lose their need for `<fstream>` unless they write files too, and the row-writing test does through `WriteAll`. The build files for each test target must link or include the shared support code. Those targets probably already do, since they use `test::TempDir` and `test::SourceDir`.

The existing assertions are already the test. Every expectation keeps its expected bytes, so if the helper translated line endings or dropped bytes, the CRLF comparisons would fail right away. If the helper lives in a compiled support file, a direct check is still worth adding: a file containing "\r\n" and a NUL byte should read back unchanged, and a missing path should read back as an empty string.